Several test sources and the benchmark no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring lines do not line up, and some long calls and range-for headers wrap in ways the formatter would not choose. At least one include block is out of order. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. I want these files formatted exactly as the formatter leaves them, with no change in behaviour, so the check passes and future edits don't carry unrelated whitespace churn.

This file holds the Qt platform tests and a few string-helper tests. It compiles and runs as it is. The problem is only its layout. The `QSettings(...).remove(QStringLiteral("StoreDir"))` statement sits on one line that is too long. In the `WithFullStop` table, the trailing comments on the `"a-"` and `"path/"` rows are padded further out than those two rows need. In `TypeNameAndAccept`, the comment after the `accept()` call doesn't line up with the comment on the next line. The `SaveFileDialog` call and the range-for over two `TWindowPlacement` values wrap by hanging their arguments off the opening brace, which is not how the formatter breaks them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift: a bench comment line is far over the limit, a `printf` is too wide, and `WindowFixture` has a wide `qobject_cast` condition and a wide regular-expression literal. One test's include block also places `core/StorePaths.h` after the `tests/` headers instead of before them.

I'll run the formatter and accept what it produces rather than hand-tune each line. Hand fixes would just drift again, and the point is that a format check reports nothing. For the `SaveFileDialog` call, the formatter breaks after the `=` and puts the whole brace list on the following lines. For the range-for, it breaks after the colon. The `remove` call moves to a continuation line that starts with the dot. None of this touches tokens, so behaviour cannot change.

A few details need checking by eye. Trailing comments are aligned only within a run of consecutive commented lines. The `"a-"` and `"path/"` pair therefore aligns on its own and does not follow the `"see log)"` or `"Straße ü"` rows, and the `accept()` comment pairs with the `reject()` comment below it. String literals must stay whole. The long regex in the window fixture and the error-message concatenations in the store-directory tests should break only between operands, never inside a literal. The include reorder in the store-directory test has to remain valid. Any test that depends on include order would show it, and nothing here probably does.

Every affected file needs the same treatment. That covers the store-directory tests, the browse-button parameter table, the window fixture and the start-up benchmark, so the whole tree is clean in one pass. For verification, the existing suites should pass unchanged, because no test logic moves. Running the formatter again should then produce no edits, which is the property this work is meant to secure.